RTF documents that number footnotes or endnotes with the Chicago Manual symbols (\ftnnchi and \aftnnchi) are not handled today. Those keywords are ignored, so the note marks come out in whatever format was set before, usually Arabic digits. The reader should accept both keywords and produce the right symbol marks in each target code page, so that such documents read as their authors wrote them.

The keyword table ends its note-format rows at \ftnnruc and \aftnnruc. The NFC enum stops at nfcUpperRoman, and ecParseSpecialProperty rejects any value above it. cchNoteNumber writes plain chars, which is fine for digits, letters and Roman numerals. The Chicago sequence is *, †, ‡, § and then each symbol doubled. Three of those are outside ASCII, so the buffer has to hold Unicode code points, and each one goes to ecDeliverUnicode unchanged. Escaping the symbols in some code-page form would be wrong, because the translation belongs to the delivery step, and the targets differ: 1252 and 1251 use 0x86 and 0x87, while 932 uses double-byte forms. I add nfcChicago = 5 and widen the range check to match. Like the alpha format, it gets a cap (nChicagoMax = 4 * 10) so repeats cannot grow without bound. Above the cap it falls back to digits.

In the keyword test, the two new rows go right after their Roman neighbours, so they match the table order. That raises the expected count from 158 to 160, which is also the new value in the static_assert. The note-mark tests should check several things: the doubling after the fourth note, endnotes formatted separately from footnotes, and the actual bytes produced in 1252, 1251 and 932.